A game slot file whose stored name is damaged, for example "..\x", "../x", "sub/x" or "sub\x", is still loaded as a real game whenever it records a positive number of balls drawn. The name is then used to build the game's data file names, so those names can point outside the data folder. Such a slot should be treated like an undefined one: its option stays disabled, and picking it keeps whatever game was already loaded. The form and the game definition window should also apply the same rule for what counts as a valid game name.

Today `setupgame` decides whether a slot holds a game only by `slot.ballsdrawn <= 0`. When it goes on to load the slot, it copies every field into the module state by hand: name, ball counts, pools, prize levels, draw days, colour and extra-ball id. It also works out the extra-ball name, first from the stored name if that starts with something other than a NUL or a space, then from the standard EB/BB/PB/MB table. If that gives nothing it falls back to "Bonus Ball" and "BB". Nothing here checks the name, so a name the definition window would refuse still becomes `m.gamename`, and the file names derived from it can lead out of the data folder.

The definition window already has the rule I need: the trimmed name must be non-empty and contain only ASCII letters and digits. That rule is a private `nameError` in its own file. A second copy in the form would drift, so I'll move the rule to a shared place as `gameNameError` and have both callers use it. That includes `ownGameFiles`, which already refuses such names for the same reason. The call with untrimmed `in.name` means the shared check has to trim for itself. In the form, a `slotHoldsAGame(slot)` test will combine a positive ball count with a valid name. The field copying, extra-ball defaults included, moves into `loadGame(slot, m)` so the rules for loading a slot live next to the name rule and not inside the form. The frame titles still need `m.gamename` after the load, so they stay after that call.

The undefined-slot branch already disables the slot's option when `m.gamenumber` is between 1 and 5. A damaged slot then takes exactly that path and never touches `m`, which is why switching back to it should leave the previously loaded game in place. Both slash directions and plain subfolder names need to be covered, not only "..".

The test should build a data folder inside the test folder and write slot 1 with each bad name and slot 2 as "Lotto". It should check that slot 1 shows as "Game1" with its option, Frame3 and Frame5 disabled, and that `gamename` and `selectionfile` are empty. After picking Lotto and then clicking slot 1 again, Lotto should stay loaded with its selection file inside the data folder. Finally, the test folder should contain nothing but "data".